When the coordinator sends the worker a very long path, the worker's message thread can stall for hours while JUCE tidies the path. This happens for an audio file path made of repeated separators or "./" parts. Such a path should be refused quickly and treated as a missing file. A path up to the system limit must still work.

Right now BenchWorker::handle takes the path from an AudioFileMessage and hands it straight to juce::File, which it passes to inspector.setProgramFile. Building a juce::File cleans the path up, and JUCE 7 does that in time quadratic in the path's length when the path is separators or "./" parts. So a path a few megabytes long, coming over the link, holds the message thread. I am adding a shared check next to the link code, isUsablePath, which compares the UTF-8 byte count against maxPathBytes (4095, Linux's PATH_MAX less the terminator). That check is linear and can run on any thread. Plug-in loading and chain restore use the same check for fileOrIdentifier.

For the audio file I would rather not add a new failure path. An over-long path names no file anyway, so I pass an empty juce::File, and the inspector measures it as an absent file. A test should send a 16 MB separator path and then a load, and check that the worker gets to the load and answers it promptly.